The array controller tests have grown checks that tie them to internals rather than to what a list shows. One test spies on the arranged-objects signal and asserts the count it carries, and another checks a count before any notebook is added. Some setup is written twice where once would do. One check that indexes a row can keep going after a wrong count and then fail in confusing ways. The tests should state only what a view of the list shows, stop at the first count that makes later checks meaningless, and read as plain statements of behaviour.

Right now the first test in this file attaches a QSignalSpy to ArrayController::arrangedObjectsChanged just before setContentRelationship. It then asserts twice that the last emission's first argument equals the arranged count, once as 3 and later as 2. Both times the same test also checks the titles, and titles(tasks) already proves that the list holds three and then two rows. The spy adds no behavioural coverage. It only pins the signal's signature and its argument, which makes the test fragile if that signal ever changes. The count a user sees probably reaches the views through another route, such as the notes view's tasksCountChanged notification with its arrayCount. That route is asserted in the notes view test, but I still need to confirm the wiring. So I'm removing the spy, its two assertions and the QSignalSpy include, and keeping the title checks as the real contract.

The fetch-mode test asserts a count of 1 right after configuring the controller, before any notebook is added. That check only restates the store's starting state and belongs with the setup, not with the claim the test name makes. I'll drop it and also collapse the "gone" notebook into one line, since the local variable is never used again. The later check that the list holds two notebooks is the one the next line depends on: it reads the display role at row 1. If the count came out as one, data() on index(1) would give an empty string. The failure message would then be about "work" rather than about the filter. Making that check an ASSERT_EQ stops the test at the real cause.

At the end of the first test, a comment explains that switching notebooks shows their tasks and that deleting the notebook empties the list. The first half is obvious from the titles check that follows. The second half is worth saying when it fails, so I'm moving it into the streamed message on the final count check. That way it appears in the failure output instead of sitting above the code.

In the two-notebook test, the loop configures both controllers but then sets each content relationship separately afterwards. Pairing each controller with its notebook in a structured-binding loop over std::pair puts all setup in one place. It keeps the order the same: context, then sort descriptors, then relationship, before the selection is set. I considered a small helper function instead, but the loop is local and clearer, and no other test in the file needs it.

Edge cases to keep in mind. In the first test, deleting the notebook still has to empty the list synchronously, with no processPendingChanges call before the check, and the test keeps asserting exactly that. In the 3000-task move test, the relationship is now set inside the loop, before setSelectedObjects. That ordering matches what happened before, so the selection behaviour under test is unchanged.

The coverage the trimmed checks touched moves elsewhere in the suite. The tags view test now exercises a new tag in an empty list, where arranging selects the tag before its name editor opens. The notebooks view test carries the comma-in-a-notebook-name case. Here the tests should pin what the list shows, titles and counts, and leave the signal's payload free to change.